Attaching a drive image blocks for good if another program is halted while holding that image's attach lock. The thread cannot be stopped while it waits. The wait should give up when the thread is told to stop. The drive is then not attached, and a warning is logged.

Today MachineAttachment::attachDrive opens the image read-only and calls a plain flock with LOCK_EX. That lock serialises attachments of one image across processes until the drive's volumes are mounted. A plain flock sleeps with no timeout. If another process is suspended while it holds the lock, this thread sleeps in the kernel with it, and any stop request the thread receives goes unheard. Other places in the code already wait through lockExclusiveHearingStop. DriveRunLock uses it, and the same change is going into the store lock and FileLock. So I use that helper here too, passing no extra stop callback. The thread's own stop is still heard, and I give it a message naming the image, to show while it waits.

The Unlock guard must exist before the wait, so the fd closes on the failure path too. On failure I log a warning with lastError() and return before touching m_byDrive. This matters because taking m_byDrive[drive.path] would add an empty entry. A test should hold the lock on the image from another process, stop the attaching thread, and check that attachDrive returns with no entry for that drive.